When a USB serial adapter is pulled during a session, the port code often reports an ordinary read, write or wait error instead of a hang-up. Drivers word a vanished device with error codes that the known hang-up list does not hold, so the user first sees a confusing write error and only then, perhaps, the session ending. A pulled adapter should end the session once, as a hang-up. A real failure on a port that is still present should stay an error. This behaviour also needs to be testable without real hardware.

Today every failure path in the port device goes through the file-local helpers Failure and WaitFailure. Both decide hangUp from the error code alone, through win32::IsHangUpError. Whatever a driver returns for a device that has disappeared is a hang-up only if that exact code is on the list. Everything else comes back as io.error, and the session reports it as a fault. The open path, Configure, and the raw calls to ReadFile, WriteFile, WaitCommEvent, ClearCommError, PurgeComm, SetCommMask and CloseHandle are all made directly, so no test can make a driver answer oddly.

Adding codes to the list one at a time would never end, because no list covers every driver. A better signal is available. After a failed operation, I ask the port for its status. A port that cannot give its status is gone, whatever the first error said. So I move the failure helpers into Native as members. There they can reach the handle, and a new Lost(error) returns true for a listed hang-up code, or else when a fresh status query fails. Failure keeps the error number and sets hangUp from Lost. WaitFailure clears the error when Lost says the port is gone, as it did before with the plain list. One path needs care. ReadyNow used to feed a failed Queued() back into WaitFailure, which would now query the status a second time. Queued already builds its result through Failure, so ReadyNow can take queued.hangUp directly and report the error only when it is not a hang-up.

To make this testable, I route the Win32 calls through a table of functions, win32::PortCalls, that Native takes from win32::CurrentPortCalls(). It holds open (which now includes the configuration and returns the reason text on failure), status, purge, endWaits, close, waitEvent, read and write. The status, waitEvent, read and write calls return a DWORD error instead of leaving it in GetLastError, which keeps the call sites simple and lets a fake return any code. The read.Result and write.Result paths still read GetLastError(). That value is taken as the argument before Failure runs its own status query, so the status call cannot overwrite it. Open shrinks to calling open, purging and storing the handle. Close calls endWaits before finishing the pending I/O, so that nothing stays pending on a closed handle.

The moved configuration code has to go somewhere, probably into the new PortCalls implementation. Its "not a serial port" message should follow the new WithSystemText form, with the sentence and then the system text, not a bracketed system text. The open-failure texts change the same way. I need to drop the OpenFailure.h and SystemText.h includes here, since this file no longer builds those texts, and include PortCalls.h.

Some edge cases. ERROR_IO_PENDING never reaches Lost, because it is handled before the failure path. A failure on a port whose status query still succeeds stays a plain error, which is what a genuine parameter or driver fault should look like. The extra status call happens only on failure paths, so the steady state costs nothing.

Tests should substitute the calls with fakes. A write that fails with an unlisted code while status also fails must give a hang-up. The same write with status succeeding must give an error and no hang-up. A wait failure on a lost port must carry no error number. A failed queue query before a wait must be reported once, as the hang-up or as the error. Open must pass the reason from a failing open through unchanged. Close must end waits and close the handle.